In the folder tree, each new node is created first and only then given its normal and open-folder icons, one extra message to the tree control per index. A tree that fills with many folders pays that cost for every node. The node list should accept both icon indexes when the node is added, so it goes in complete.

Today TTreeNTNodes::AddObject and AddChildObject take only a node, the text and a data pointer and pass a parent, the text and the data to the private Insert, which builds a TVINSERTSTRUCTA and puts the item in. Tdirtree::AddPathNode then calls SetImageIndex and SetSelectedIndex on the returned node. Each of those probably sends its own message to the control. I want Insert to take both indexes and store them in FImageIndex and FSelectedIndex before it fills the insert struct, so the item carries its icons from the start. I still need to check how Insert turns those fields into the struct's image members. I could keep separate setters and batch the two into one update, but passing the indexes at creation is simpler and avoids the extra message altogether.

The new parameters default to -1, so Add, AddChild and any other existing callers compile unchanged. I need to confirm that -1 matches the index a node had before, so those callers behave as they did. AddPathNode passes icon and openIcon directly and drops the two setter calls. Its try/catch that deletes data on failure stays as it is. A test should add a node with given indexes and read both back, and add one through Add to check the defaults.